Quickly pressing Next or Previous twice in the playlist player sometimes ignores the second press. Replacing the current item with another should never make those buttons look disabled, even for a moment. Every press has to move playback by exactly one item.

Today HasSession() is true only while a play thread runs without a stop request, or while a start waits for a stopping session. PlayMediaItem calls StopAndRemember(0) before it sets the new item. During that stop, m_nStopRequested is set, so HasSession() becomes false. The stop also gives the control bar a play state, and the bar then asks for its buttons' states. At that moment the playback looks over, so Next and Previous come back disabled, and a quick second click is refused. I could have PlayMediaItem mark a pending start before the stop, but m_nStartPending already means "start once the stopping session ends", and the code after the stop probably depends on that meaning.

So I am adding m_nReplacing. It is set around StopAndRemember in PlayMediaItem, zeroed in the constructor, and checked in HasSession(), with a comment saying why. A test should hook the recording bar's SetPlayState. At every state given during a press, it should query the update-command-UI state of ID_PLAY_NEXT and ID_PLAY_PREVIOUS, and it should find no refusals. The hook must be cleared in Clear().